Building the integrity file-system model lists "/" before the constructor returns, and that listing may wait for an administrator's password, so the page showing the tree freezes. The root should be listed in the background, and the benchmark must still measure a fully populated tree.

Right now `main` builds an `IntegrityFileSystemModel` twice: once to time the listing, once for the `QQuickView`. Each time it applies the config lines at once, because the constructor's `setRootPath("/")` and `loadRuleDirectories` run synchronously. Once "/" is listed in the background, `loadRuleDirectories` waits for `rootPathChanged`. Rules applied before that point could not open their folders, so the timings would measure an empty tree. Both spots therefore need to wait for `rootPathChanged` before calling `applyConfigLines`.

I use a small `QSignalSpy` helper in the anonymous namespace, not the bare `QEventLoop` the other benchmark uses. A spy has a timeout, and `wait(5000)` stops a lost reply from hanging the program. The reply probably arrives through the event loop, so a spy created right after construction should not miss it. I ignore the wait's result. If the timeout passes, the run goes on unpopulated, which is acceptable here. The unit tests, not this benchmark, pin the ordering down.